The tests for literal hex conversion and group write-back are more verbose than they need to be. The hex conversion cases live in a file-level table, and the same-form behaviour sits in a separate hand-written test. Each write-back case also needs its own lambda just to append a few items. This makes it awkward to add a case or see at a glance what a case covers. I want each area handled by one compact table. Each write-back case should describe its items as a short readable string. Coverage stays the same, including the rule that only a real form change marks a literal modified.

Right now `LiteralDefinitionSetHex.ConvertsBetweenForms` loops over a file-level `kHexConversions` array. Each entry is text, a target form and an expected text. The test always starts from the opposite form by calling `SetHex(!c.toHex)`, and it always expects `IsModified()` to be true. A separate test, `SameFormChangesNothing`, checks by hand the case where the form does not change. It sets plain text "4142" and calls `SetHex(false)`, expecting the text unchanged and the literal not modified. Then it switches to hex, clears the flag and calls `SetHex(true)` again, expecting "34313432" and still not modified. Both tests check the same operation, just with a different starting form.

I can fold the second test into the first if each case carries its starting form as well as its target. The modified expectation then becomes `fromHex != toHex` instead of a hard true. The two same-form cases become ordinary rows. One is "4142" plain to plain, giving "4142". The other is "34313432" hex to hex, giving "34313432". The table can be a local anonymous struct inside the test, because nothing else uses it. I rename the test so its name says it also checks that only a real change sets the flag. All the existing conversion rows keep their values, including the empty strings, the odd-length "414", and the "zz41" input with bad digits. Each of them only gains an explicit `fromHex`.

The write-back table is bulkier. Every `WriteCase` holds a name, a function pointer to a capturing-free lambda that appends items, the expected `DescribeChildren` output and the reread string. The reread strings already use a tiny notation: E(id,width), L(text), H(digits). I'll write a `Fill` helper that takes that same notation with '|' between items, so a case's input and its reread expectation read alike. The case name goes away. `SCOPED_TRACE` can print the items string, and the two cases whose point was not obvious get a short comment.

`Fill` walks the string. For each item it finds the next '|' or the end, using `std::min` with `items.size()` so that `npos` is handled. That needs `<algorithm>`. The inner text skips the letter and the opening parenthesis, and it drops the closing parenthesis. For E, I split on the last comma with `rfind`, so a negative width like -3 still parses through `std::stoi`. L and H both go to `Literal`, with hex set when the letter is H.

The edge cases need checking against the existing data. A literal "," inside L(,) holds no '|', so splitting on '|' is fine. L() gives an empty inner string, because `end - at - 3` is 0. L(x y) keeps its space. The empty items string skips the loop entirely, which matches the old empty lambda. No current literal contains '|', and the helper's comment should say that '|' is the separator.

After the change, the rest of `GroupDefinitionWriteBack.Shapes` must still be unchanged. It should still compare the written children and the id attribute, and check the reread items the same way as before. The tests should still pin the same behaviour. The conversions must round-trip exactly as listed. The modified flag is set only on a real form change. The written element and the reread are the same for all five shapes.